Hand ids are handed out by reading the largest id in the table once and counting on in memory. Two importers writing to the same database, whether threads or processes, can therefore pick the same id and collide. Ids should come from the database itself so that no two writers ever receive the same one, and fetching them should stay cheap. Related gaps also need closing. A lost server connection cannot be reopened cleanly. Tests cannot supply their own connection. A column list obtained earlier can dangle once cached state is cleared. Whoever stores a hand cannot tell which row it became.

Today `TakeId` keys a counter by the text of a max query. The first call runs `SELECT max(id)` through `ReadNextId`, and later calls increment a value kept in `m_nextIds`. `NoteIdUsed` pushes that counter past ids the caller supplied. This is only correct while one process is the sole writer. A second importer reads the same max and hands out the same ids. There is also a lifetime problem in `TableColumns`, which returns a reference into `m_columns`. `ForgetIds` and `ReleaseMain` clear that map, so a caller still holding the reference is left pointing at freed memory.

I'll take ids from a PostgreSQL sequence instead, `hands_id_seq` for hands, because the server then guarantees uniqueness across every writer. One `nextval` round trip per row would be slow, so `TakeId(sequence, block)` pulls a block at once and keeps the spare ids in a deque per sequence. I use a single `string_agg` over `generate_series` so the driver returns one row, not one row per id. I then split the comma list with `wcstoll`. A block below 1 is clamped to 1. If the query fails, returns no row, or parses to an empty list, the result is -1, which matches the old failure contract. This reaches `AcquireConnection` while holding `m_lock`, as `ReadNextId` already did from inside `TakeId`. `NextTableId`, `ReadNextId` and `NoteIdUsed` go away, and the hand insert calls `TakeId` directly.

`TableColumns` will return a `shared_ptr` to a const set, so a cached list outlives a clear. `ResetConnection` closes the shared connection's database but keeps its use count, so the next acquisition reopens it. It must also drop any ids taken but not yet handed out, because a server that crashed may hand them out again. `AttachConnection` lets tests substitute an `IConnection`, and `AcquireConnection` returns that connection first when one is set. `NoteUnitHand` and `UnitHand` record which hand row the open unit inserted or found. Alongside this, the hand insert writes `idsite`, and `FindStored` queries `hands` by sitehandnumber, idsite and utc. This probably depends on a unique key and an `idsite` column that schema code elsewhere must provide, which still needs a look.

Tests should check several things. Ids from two contexts on one database must not overlap. A block of size n must cost one query for n ids. A block value of zero must still yield one id. A column set obtained before `ForgetIds` must remain readable after it. An attached connection must be what `AcquireConnection` returns, and passing null must restore the server connection. After `ResetConnection`, the next acquisition must reopen the connection and the cached ids must be gone.